The answer-time measurement stops quietly when the window fails to answer within the 60-second limit. That drops exactly the sample that matters: a hung window. A timed-out answer should still be written as a figure before measuring stops. A window that is gone should still end the figures without writing one.

MeasureAnswers sends WM_NULL with SendMessageTimeoutW and a 60000 ms limit, with QueryPerformanceCounter calls on either side. Today any zero return breaks out of the loop before the elapsed time is printed. So a hang and a destroyed window look alike in the output file: the list just ends. Only the hang is worth reporting. When SendMessageTimeoutW returns zero and GetLastError gives ERROR_TIMEOUT, the window exists but did not answer. That elapsed time, about the full limit, is the number the reader needs.

So the first check should break right away only when the failure is not a timeout. Then the time is computed and written and flushed as usual. After that, any failure still breaks, so a hung window produces one last figure and no more sends are queued behind it. I read GetLastError straight after the QueryPerformanceCounter call that follows the send, before any other call is made. A test should point this at a window that blocks. It should expect a final line near 60000. It should also check that a destroyed window ends the file without an extra line.